The statistics window forgets its filter settings every time the program closes. The HDOP limit, the VDOP limit and the "differential fixes only" switch always come back at their built-in defaults, so anyone who tightens the filters has to re-enter them on every run. The satellite-view switch is likewise not remembered. These choices should persist between sessions, the same way the reference position, radius and altitude range already do. A stored value that is malformed must not break start-up. Headless report runs should keep using the fixed defaults and must leave the stored settings untouched.

The settings file already keeps the reference point (the lat, lon and height keys) plus the profile radius and range. Every value goes through ReadInt or a similar strict reader, and anything out of range or of the wrong type becomes std::nullopt, so the caller falls back to a default. The statistics form builds HDOPEdit, VDOPEdit and DiffCheckBox with hard-coded defaults and never reads them back from storage. It also reaches into MainForm to check the VISUAL checkbox. That ties it to the main window, while a settings module is the natural place for the form's own state. I want load and save pairs for the satellite-view switch and for a small StatisticSettings group holding the two limits and the diff flag.

The limits are text, not numbers. AcceptFix takes the edits' Latin-1 text, and the mask appears to allow "d.d" with either digit blank. So I store the raw string and validate it against exactly that shape: three characters, digit or space, then a dot, then digit or space. Anything else falls back to the default. Parsing into a double would lose the blank positions the mask permits and could round-trip into something the edit cannot show. The switches are stored as int 0/1. A reader accepts only those two values, so a stray 2 or a string falls back instead of being coerced to true. Each field falls back on its own, so one corrupt key does not reset the others. When OpenSettings fails, loads return defaults and saves do nothing.

On the form side I load in the constructor and save in the destructor, both skipped when HeadlessReport() is true. That way a batch run neither depends on nor overwrites what the user stored. I swap the Mainfile include for VisualSettings. I replace the MainForm lookup with an injected visualShown callback that defaults to false. The program then has to assign it wherever the form is created, and that wiring still needs a look. The satellite-view load and save also still have to be wired into whichever form owns that checkbox.

Tests should cover a round trip of each field. They should check that the limit reader rejects wrong length, a missing dot, letters and a non-string type, while it accepts " . " and "2. ". The switch reader should reject values other than 0 and 1. Finally, a headless construct-and-destroy cycle should leave the stored values unchanged.